The saved-login file code carries its own copies of helpers that other code in the project also needs: it hand-rolls the hex masking for the stored password, a hex-digit parser and a CR LF-aware line reader. I'd like it to use the project's shared text and keyed-hex routines instead, so that a fix to either lands once. Nothing users see may change. Files already written must still read back with the same nick and password. Files that are damaged, truncated or hand-edited must still be rejected as before. Mixed line endings must keep working.

Today EncipherPassword converts the password to CP1251, appends a check byte from Check, then writes a "~" followed by two uppercase hex digits per byte, each byte XORed with Mask(i). Mask derives from kKey, a 53 multiplier and a 29 offset. DecipherPassword reverses this. It requires the leading "~" and an odd total length. It accepts upper- or lowercase digits through HexValue and unmasks each byte by its index. ReadUserFile uses a local NextLine, which strips a trailing CR and treats a lone LF the same, to pull the mark, the nick and the enciphered line.

None of this is specific to the user file. The comment about the service addresses suggests another place uses the same masked-hex idea with its own key. Keeping two hand-written loops and two hex parsers invites drift. So I'll pass the key text plus the same 53 and 29 as a single key value to a shared encode/decode pair. Line splitting goes through the shared splitter in records. Check stays local because it belongs only to this file's format.

I'm not adding a thin wrapper around the old Mask for each caller. Making the multiplier and offset part of the key keeps each file's parameters in one place. The shared code owns the prefix, parity and digit checks. The important constraint is byte-for-byte compatibility: the shared encoder has to emit the same "~", the same uppercase digits and the same per-index mask. Otherwise every saved login stops decoding. I still need to look at the shared routines to confirm this, and to confirm that decoding still rejects a missing "~", an even length and non-hex characters, and still accepts lowercase.

I keep the size-below-3 guard in DecipherPassword. It guarantees at least one decoded byte, so bytes.back() and pop_back are valid, provided the decoder returns nullopt rather than an empty string for shorter input. For reading, I collect lines into a vector. The callback returns false once three are held, so nothing past the third line is looked at, matching the old behaviour. A missing line or an empty nick returns nullopt, as before. An empty third line reaches DecipherPassword and fails the length guard. I should check that the shared splitter strips CR like NextLine did. I also need to know whether it emits a trailing empty line after a final newline. Either way the outcome stays correct here, but the callback's contract matters for other users.

The string_views in lines point into *content, which lives until the function returns, so holding them in the vector is fine. Cp1251ToUtf8 now takes lines[1] directly. WriteUserFile presumably keeps producing the same layout; I'll glance at it to make sure nothing there still relies on the deleted helpers.

Tests should pin compatibility above all. A fixed enciphered string produced by the current code should decode to the expected password after the change, and encoding that password should reproduce the string exactly. Round-trips should cover non-ASCII passwords that go through CP1251. Lowercase digits must still decode. A changed digit must be rejected by the check byte, as must a missing "~", an even length and a stray non-hex character. Reading should be tested with LF and with CR LF endings, with extra trailing lines, with only two lines, and with an empty nick.